Several wizard modules each carry their own copy of small helpers, such as how the hist.mdb path is built from the AppPath setting and which set areas and field keys are used. Any change risks the copies drifting apart. Each of these should be defined once and shared.

This log module has its own private databasePath(). It reads the AppPath value from the Config section of the application's settings and appends "\\hist.mdb". openDatabase() passes that path to db::Connection and turns an rt::RuntimeError into ConnectionFailure, so the whole log is replaced rather than added to. The import and export wizards also keep their own copies of importSets/exportSets and dataFieldKey. Those are moving into wizardshared, and the database path belongs there too, in its own header, so that every caller builds it the same way.

I keep the lazy open, the early return when gConn exists, and the exception mapping unchanged. Only the source of the path changes. The shared function has to produce exactly the same string: the same settings key and the same backslash separator. Other places that build this path probably need a look so they use the shared function too. This file no longer needs the settings include for the path, but I have to check whether anything else here still uses it. A test should check that with a given AppPath the resulting path is AppPath followed by "\\hist.mdb". It should also check that a failed open still ends up as a ConnectionFailure.